After a log run's pass is over, the line memo keeps its 2 MiB resident while the run records to the history. SQLite's pages then come on top of that. When a history is given, the run should hand that memory back before recording, so peak memory stays lower.

Right now run_log finishes each pending report and then calls record_run with the results and scan digests. The memo is still full at that point: its tables hold whatever the pass remembered, and their pages stay in memory. Recording opens SQLite, which needs memory of its own, so the two add up. I want the memo's 2 MiB released before recording. I only do it when options.history is not empty, because a run with no history has nothing left to do that needs memory. I call a new give_back_lines in the line memo, after finishing the reports and before record_run, so the reports have already used the tallies.

Plain forget_lines would only clear the tables, and the pages would stay resident. Freeing and reallocating a static table isn't an option either. So give_back_lines forgets the lines and then, on Linux, uses madvise with MADV_DONTNEED on the whole pages inside the memo. Those pages come back as zeros, which matches a forgotten memo. On other systems it only forgets. A test should check that after give_back_lines the memo holds no lines and that remembering a line afterwards works normally.